Several scenario tests are to come out of the test suite together. One is the description map test for tiled city maps, which builds real image files in a temporary folder and checks the exact table markup. The others cover the listing loader's fifty-listing limit and picture failures, archive marks, and reading and writing the work lists. The maintainer no longer wants these tests kept in their current form. The remaining tests, including the byte-exact map tag test driven by a fake existence check, should still build and pass unchanged.

The tiled city map test in the DescriptionMap group writes four files, GC1_sdk1.png to GC1_sdk4.png, into a temporary folder. It calls BuildCacheMapHTMLFor with DefaultMapOrder() and a zoom argument of 1, checks the existence of files on the real filesystem, and compares the result byte for byte. The expected result is a two-by-two table of 133-pixel cells with CR/LF line ends, followed by a "<!-- Stadtplandienst -->" comment. A second part writes nine .jpg tiles, passes 0, checks that NameOrder returns sdk1 to sdk9 in order, and looks for 200-pixel cells. I am dropping this whole test. The same goes for the matching scenario tests in the loader, error box and main command files: the fifty-listing limit with the QUIRK marker, the missing picture error box, ArchiveMarks, the list line-end test and the originals-to-work-list test.

I am removing only tests. I do not touch BuildCacheMapHTMLFor or the production code behind the other removed tests, so their behaviour stays as it is. I am not rewriting the city map test against the fake existence check. The task asks for these tests to go, not to be replaced, and UserOrderDecidesAndEachTagIsByteExact already follows the set-based pattern for the map tags that remain.

Edge cases are mostly about building cleanly. NameOrder and tvtest::TempDir are probably still used by the image tests earlier in this file, but I need to check that no helper or include is left unused and triggers warnings. In the other files, the W() helper, the fs alias and fixture members such as CountPrefix and ListingRequests need the same check. Nothing new needs pinning. What matters is that the suite compiles and that the tests that stay, such as UserOrderDecidesAndEachTagIsByteExact, NodeFoldersStayInsideTheDescriptionFolder and SkipRulesAndUnsafeCodes, keep passing without any change to what they expect.